The main window's accessors have names that do not say what they return. The progress bar is reached through an accessor with a meaningless "1" suffix, and the summary label through one whose name reads like a setter even though it returns the label. Code and tests that drive the wizard are harder to read because of this. I want clear, descriptive names for these window accessors, used the same way by every caller and test. The wizard must behave exactly as it does now: the same progress values, the same visibility and the same summary text.

Today the window hands out the bar through `progressBar1()` and the summary label through `setSummary()`. Both names are used throughout the code. The progress helpers `advanceProgress`, `restartProgress` and `showProgress` go through `progressBar1()`. So do `restartDiskettes`, `rebuildImage` and `verifyAndRebuild`. The recombine, compact-flash, copy, quit and Qt tests call it directly to seed and read the bar. `setSummary()` looks like it sets something, but callers chain `setCaption("")` or `caption()` onto it. It returns the label.

I'm renaming rather than adding aliases. Two names for one widget would leave readers guessing which one is canonical, and the old names would keep spreading. The accessors become `progressBar()` and `summaryLabel()`. Every caller moves in the same pass, so nothing still points at the old names. The same pass probably also tidies the namespaces the wizard code uses for checksum verification and `DisketteRead`, which move under `diskset`. That needs a check against the declarations so the wizard code still resolves them.

This is purely a naming change. In the recombine tests the values stay fixed:
- Three entries from 0 end at 99.
- A hundred entries end at 100.
- A bar preset to 90 stays at 90 when the next value is refused, and the last file "c" is still written.
- An empty table leaves the bar at 0 while the merge still places `disk0001.dat` and `loose.txt`.

One edge to watch is the Qt test, which finds the widget by its object name "ProgressBar1". I'm renaming only the C++ accessor, not the widget's object name, so that lookup has to keep working.

For tests, nothing new needs pinning. The existing assertions are the pin: the same numbers, visibility flags and captions, read through the new accessors. If any test's expected value has to change, the rename touched behaviour and that is a bug. I'll also grep the whole project for leftover `progressBar1` and `setSummary` uses, including files not yet opened, since other callers probably exist.